Every design currently writes its results into one flat calculation state, where supply-transformer fields sit at the top level and the modulator's are tucked under a sub-record. Each design should own its own result record, so the analysis and adviser code reads exactly the design it concerns and no other.

Right now the test fixture's Tab keeps a CalcState, and assertions read fields such as Bn straight off it. Elsewhere the same flat state feeds trafoAlimInput, trafoModInput and reatorFiltroInput, which each pick their fields out of it (trafoModInput through s.mod). The reactor's fields, RFEn and RFBn, sit next to the transformer's En and Bn, so there is one bag holding every design's numbers.

I am replacing it with a DesignResults that holds one record per design: trafoAlim, trafoMod and reatorFiltro. The input builders then take only their own record. In this adviser test the Tab's state becomes a DesignResults, and the check that the tab is left untouched now reads tab.state.trafoAlim.Bn, still 32 next to the sheet's "32". The window test and the sheet analysis need the same rename. Any code still reaching into the old state, probably the CLI too, needs a look.